On a 640 x 480 display the engineering debug page in the debug screen's tab does not fit. The page is wider and taller than the room the tab gives it, so its lower controls and right-hand edge fall outside the tab, and the text in narrowed fields and labels gets cramped. The page should fill the tab's inner area exactly, like the back-door page beside it. Every switch, motor, needle, repeat-test and pressure control, plus the keyboard and Exit buttons, must be fully visible and usable on that display.

Today `PageTemplate` lays out the page on a 400 x 236 unit grid. Outputs and motors sit in a group box on the left, needle positions with reset and the repeat test sit top right, and pressure sits below them. Once every control is added, a loop scales each control's x and cx by 93/100, and the template width is then forced to 372. Only the horizontal axis is touched. Nothing changes the heights or y positions, so the page stays 236 units tall and the Exit button still runs to 228.

The screen that hosts this page is being brought down to the full display at 640 x 480, which is 320 x 240 units, with the tab at 314 x 234. That leaves roughly 306 x 216 units inside the tab's frame, and the back-door page in the same tab is being sized to exactly that. Against that space the current page is too wide at 372 and too tall at 236. The 93 % squeeze is also the wrong kind of fix. It shrinks fields and labels while the Arial 9 text inside them stays the same size, and it rounds each coordinate on its own, so neighbouring controls can drift into each other. Changing the factor to something like 76 % would only make both problems worse, and it would still do nothing about the height.

So I will drop the scaling loop and the cx override and lay the page out by hand at 306 x 216. The left group box becomes 150 wide and runs the full height down to 186. The right column gets two group boxes of 148 width, needles and repeat test above and pressure below. I cut the needle rows from 17 to 15 units apart so that reset and the repeat-test row fit under them. Motors get 30 units per block instead of 27, because the left column now has room to spare vertically.

The repeat-test caption 1866 is a place where the narrower column can bite. It loses width, so I give it 18 units of height, letting the text wrap onto two lines rather than clip. Other spots need a careful check of the arithmetic. The fourth motor block starts at 154 and its step button ends at 179, inside the box that ends at 186. The repeat-test row ends at 134, inside the box that ends at 138. The pressure box spans 140 to 194, and its send button ends at 186. The keyboard button ends at 212 and Exit at 214, both under 216. The "+" separator between target and deviation has only 5 units, so it fits only if the two edits stay at 28 and 27 wide.

The back-door page should follow the same 306 x 216 size so the two tabs match. The debug screen template must shrink to 320 x 240 as well, or the page will fit the tab while the tab itself still falls off the display. The other 640-pixel screens are being pinned to 320 units at the same time. One thing still needs a look: whatever sizes the tab's child pages probably assumes the old 372 width, and I should confirm that it places the page inside the tab's frame without stretching it.

A test should build `PageTemplate` and check that it is 306 x 216. It should check that every control rectangle lies within 0..cx and 0..cy, and that each control sits inside the group box it belongs to. It should also check that controls in the same row do not overlap. Run over the back-door template as well, that test would catch any future edit that pushes a control past the tab again.